The window test fixtures each repeat the same plumbing: the program directory and form members, a teardown that closes the window, and helpers for reading karts, the modified flag and the status text. The copies have already drifted apart. That plumbing should live in one shared place so every window test gets the same setup and cleanup.

Right now the Notes fixture derives from ::testing::Test and declares its own ProgramDir dir and std::unique_ptr<TForm1> form. It also has a TearDown that closes the program only if form exists and is visible, plus karts(), modified() and status() accessors. EditCommands carries a near-copy, but its TearDown calls closeProgram whenever form is set, with no visibility check. The drift is already real: two fixtures, two slightly different cleanup rules, and EditCommands reaching into form->state() directly.

I'll have both fixtures derive from a shared WindowTest base that owns dir, form, the accessors and the teardown. Notes then keeps only its own SetUp, start() and typing helpers. The cleanup in the base has to be defined once, and I still need to check which guard it uses. If any test closes the window itself, the visibility check matters, so I'd keep it. This is better than putting a helper function in each fixture, because the members and teardown would still be duplicated. EditCommands switches to karts() and modified(). The existing tests should keep passing unchanged. Checking that is enough here.